The map background page and the dungeon tileset/background pages each have their own copy of the "export chunks/tiles as PNG" and "import chunks/tiles from PNG" flow. They differ in small ways, such as which errors are caught and how failures are reported. I want both menus to share one implementation of these sheet exchanges, so the dialogs, cancellation and error handling behave the same on every page.

Today the map background `BgMenuController` handles each sheet by hand. Export runs the dialog through `run_hidden`, asks for a file with `choose(..., FileChoice::SAVE_PNG)` and renders and saves with a png extension, all under a catch-all that calls `display_failure`. Import clears the file button, adds a png filter if there is none, runs the dialog and shows "An image must be selected." when no file is chosen. It then reads the image, applies it, and calls `reload_and_mark` only on success. The dungeon controller repeats this through its `export_png` template and its import handlers, but it catches only `std::exception` and reports through `interaction`. The shared logic should live in one `TileSheetExchange`. Each controller then only supplies the platform hooks as a private `Host`.

For this class that means overriding `run_dialog`, `choose_png_to_save`, `show_error_box`, `show_failure` and `read_png` with its existing helpers, and marking `reload_and_mark` as an override. `show_failure` can ignore the `what` text because `display_failure` takes only the exception and title. The `sheets` member is declared after `parent`, so `parent` is bound before `sheets` is built. Tests should cover four cases: a cancelled dialog or an empty save path writes nothing; an import with no file shows the error box; a failed import leaves the BPC and BPL unchanged and skips the reload; and a successful import reloads and marks the page exactly once. I still need to check that the shared import keeps the unselect and png-filter setup.